In records read as IBM-930 or IBM-939, a text search for Japanese characters does not work properly today. A search should find a double-byte character wherever it sits in a shift-out/shift-in run: at the start of the run, in the middle or at the end. It should also find text that mixes single-byte and double-byte characters across the shift bytes. It must never report a hit that straddles two characters, and it must never report a hit on the same two bytes when they appear in single-byte mode. Users of these mainframe code pages need to be able to search for kanji reliably.

The boundary check that the finder uses takes only a start and a length. In the harness that compares it against a unit-by-unit cut of the record, a start counts only when the shift state there is 0. So a candidate can only begin in single-byte mode. That is probably why a double-byte character sitting inside a run is never reported: its first byte is a unit start, but in the double-byte state. I want the check to take the shift state the candidate expects. It should hold only when the cut reaches that offset in exactly that state and a unit ends at start plus length. I prefer this to loosening the check to accept any unit start. Loosening it would let a double-byte pattern match the same bytes in single-byte mode, and kTokyo ends with 東's two bytes outside any run for exactly that reason.

The record is X, then SO, 東京都, SI, then Y. The expected offsets pin down where a hit is reported. A single character hits at its own first byte: 1:2, 1:4 or 1:6. Two characters in a row hit at the first of them. A pattern that begins with X and runs into the run hits at 1:0. A pattern that leaves the run into Y hits at 1:6. 剪 is made of the second half of 東 and the first half of 京, so it must give no hit at all, which proves that alignment inside a run is respected. The last row probably turns case folding on, and it checks that folding the single-byte part does not break the match across SO.

I run every row under both IBM-930 and IBM-939, because the same bytes are meant to behave the same in each. Elsewhere, the fuzz harness needs IBM-930 in its encoding list. Its step encoding also needs a way to ask for a double-byte start. And the finder's own code has to pass the pattern's starting shift state into the check, which still needs a look.